The patcher mishandles install paths that contain non-ASCII characters. On the command line, the install directory goes through a narrow round trip, and the working directory is read as UTF-8 in one spot while paths are converted some other way elsewhere. The same is true of the list file passed to the utility. As a result, a folder name with accented or other non-ASCII letters can come out garbled, or the utility fails to find it. Paths handed to or read from the system should be UTF-8 everywhere, consistently.

Right now ProcessCommandLine takes the target directory and pushes it through VexaUtil::ToWide(VexaUtil::ToNarrow(target)). That round trip adds nothing, and if the narrow conversion is not UTF-8 it can damage non-ASCII characters. Then it calls AbsoluteDirectory, which reads getcwd and decodes it with wxString::FromUTF8. ListBuilds builds the argument with ToNarrow(NormalizeSeparators(...)). So the decoding is UTF-8 in one place and whatever ToNarrow does in another, and the two probably disagree.

The other files are all moving to a single pair of conversions in platform/SystemPath.h, OS::ToSystemPath and OS::FromSystemPath. The file utilities describe the system form as "UTF-8 with '/' separators", which covers the separator normalisation ListBuilds does by hand. I'll use that pair here too. getcwd gets decoded with FromSystemPath, the list file argument comes from ToSystemPath, and the install path goes straight from target into AbsoluteDirectory without the round trip. Calling wxString::FromUTF8 directly would also work, but it would keep two separate notions of the system encoding alive. I'll need the SystemPath include. TextConversion may still be needed in this file, so I'll leave it alone unless nothing else uses it.

Edge cases: the getcwd == nullptr fallback stays as it is. A relative "." target still resolves to the current directory. Tests should cover an install directory with non-ASCII characters, both absolute and relative. They should check that the stored path comes back unchanged, and that the listbuilds argument holds the UTF-8 bytes with forward slashes.